The report code keeps its own private routine for replacing every occurrence of one string with another. That duplicates the general text-replacement helper already in the shared text support module. The report's token substitution should use the shared helper instead, so there is one implementation to maintain and test. Report output must stay the same, including one-pass replacement and the empty-pattern case.

Right now TReport::GenerateText substitutes each token by calling ReplaceEvery, which is declared and defined alongside the report code. It returns the text unchanged when the pattern is empty. Otherwise it walks the string view with find, appends the unmatched stretches and the replacement, and never searches inside the replacements. That is a general string utility sitting in the report unit. The text support module already has ReplaceAll, so I am deleting ReplaceEvery and its declaration and calling ReplaceAll from GenerateText. Since text is reassigned from the result, I can pass it in with std::move. That probably lets ReplaceAll reuse the buffer, but I still need to check its signature to be sure it accepts an rvalue.

The risk is a difference in behaviour, so the existing report test has to keep passing against ReplaceAll, with its include added. It checks three things about replacing. A replacement that contains the pattern is not expanded again, and a trailing partial "<%A%" is left alone. An empty pattern returns the input unchanged. "aaa" with "aa" gives "ba", because matches do not overlap and scanning goes left to right. If ReplaceAll differs on any of these, I adjust it before switching over. I also need to check for any other callers of ReplaceEvery.